The sound test source no longer matches the project's formatting rules. Some lines run past the column limit, such as the pactl invocation, the loop over "Sink Input #" blocks and the initTestCase log message. Others are wrapped earlier than they need to be, such as the streamsOf signature and one qInfo call. Running the formatter over the tree therefore rewrites this file and several others, which makes real changes harder to review. The wanted outcome is that the file is exactly what the formatter produces, with no change in what the tests do or report.

The test file works; the problem is only its layout. Several statements exceed what looks like a 100-column limit. These are the pactl.start call with its argument list, the range-for over text.split on "Sink Input #", and the qInfo in initTestCase that prints the server name and the two default levels. Other statements are broken across lines when they would fit on one. These are the streamsOf signature, with its listing parameter pushed onto a second line, and the tail of the qInfo in roleVolumesKeepTheGameApartFromSystemSounds, which wraps before the alert argument for no reason. Hand edits like these drift from whatever the formatter would choose, so any later formatter run produces noise.

The same drift exists elsewhere: a fault test, a navigation test, a helper class with a one-line start() and the canberra sound worker's play calls all need the same treatment. I intend to reformat them together so that one run of the formatter leaves the tree untouched.

I could wrap only the over-long lines by hand and leave the rest. That would still leave the file disagreeing with the formatter wherever it would join lines, and the next person to run it would get the churn. It is better to take the formatter's output whole, including the joins.

The one place I hesitate is the data table in streamCarriesTheGamesRoleIconAndName_data. The formatter puts each string operand of a << chain on its own line, so the four rows that read as a compact table become three lines each, while the missing-file row, which mixes QString() with literals, stays on one line. The tempting alternative is to fence the table off from formatting so it stays aligned. I decide against that. An exemption makes this one file behave differently from the rest, and the expanded form is still easy to read: file, role and name stack in the same order for every row.

Nothing semantic may move. The string literals must come through byte for byte, especially the media names with the en dash in "Plimbora? – passo" and the others, since the test compares them against what the sound server reports. The regular expression for property lines, the 2000 ms deadline, the 5000 ms wait on pactl and the format strings for qInfo must all stay as they are. Only whitespace and line breaks should differ. The same care applies in the other files. For example, the ca_context_play call for the "bell" fallback keeps its property order and its closing nullptr, and the QFile::copy inside QVERIFY keeps both of its arguments.

To check the work, I need a formatter dry run over these sources to report no differences. I also need the sound tests and the fault tests to build and behave as before. The stream-property rows should still match role and media name, and the volume test should still log the same figures. Any difference in behaviour would mean something other than layout was touched.